The planning grid decides whether bookings may be made and saved from its own on/off flag, while it separately remembers how the vehicle's bookings were loaded: read, empty, read-only or unreadable. The two can drift apart. A reset turns the flag back on but leaves the old load status in place, so the grid and anything relying on the status can disagree about whether saving is allowed. Whether the grid is editable should follow from how its bookings were loaded and nothing else. Tiles, Intervallo, day clicks and save should all agree with that.

Today TfrmPlanning carries two pieces of state about the same thing. There is m_saveable, which setSaveable(bool, notice) sets and which gates save(), dayClick() and cmdIntervalloClick(). There is also m_loadedStatus, the Planning::Loaded::Status of the last load. load() turns m_saveable off for Unreadable and ReadOnly. reset() turns it back on but never touches m_loadedStatus, so after a reset the grid says "saveable" while the status can still say the file was unreadable or read-only. Keeping two values that must be updated together on every path is the real fault. Any path that updates one and forgets the other produces a grid that lets bookings be made but cannot write them, or the reverse.

My fix is to make the status the single source. isSaveable() becomes a question about m_loadedStatus: true only for Read or Empty. m_saveable goes away. setSaveable turns into showSaveable(notice), which no longer decides anything. It only enables the free and booked tiles and Intervallo as isSaveable() says, and puts the notice on the status strip. reset() sets the status to Empty and then calls showSaveable(). I could instead have kept the flag and also reset the status in reset(), but that keeps the duplication that caused the problem. Listing the writable statuses explicitly also means any status other than Read or Empty counts as not writable, which is the cautious default.

With this, the order inside load() matters. The calls to showSaveable in the Unreadable and ReadOnly branches only disable the grid if m_loadedStatus already holds the loaded status by then. I need to check where load() assigns it and move the assignment ahead of those calls if it comes later. The Read path probably relies on an earlier reset() to leave the tiles enabled, and that also needs a look. save(), dayClick() and cmdIntervalloClick() switch to isSaveable(), and save() still returns true without writing when the bookings cannot be stored. The header comments should describe the new roles.

Tests should cover these cases:
- Loading an unreadable or read-only year leaves isSaveable() false, the tiles and Intervallo disabled, clicks ignored, and nothing written by save().
- A plain read or an empty year leaves everything enabled.
- Loading a read-only year and then resetting brings back an editable grid, with isSaveable() agreeing with the status.